The multi-file merge dialog only accepts videos that our own Converter stitched. Other 2:1 panorama videos are rejected when added, even though their metadata marks them as panoramas and they could be merged. The dialog should accept any video marked as a panorama in its own metadata. Its refusal and failure message boxes are also titled "Finish", and they should read "Error".

Right now CMultiCompositeDlg::AddFiles puts a path in the list only when orbi::IsStitchedFile returns 1. That test only recognises the Converter's own output, so any other panorama is left out of the list. The merger itself is moving to orbi::convert::PanoramaVideo::IsMarked: StreamMerger::OpenInput refuses unmarked inputs, and the command-line RunMerge does too. The dialog's gate has to use the same test. If it stayed on IsStitchedFile, the dialog and the merger would disagree about which files are acceptable. So I replace the include and the check with PanoramaVideo::IsMarked and drop the StitchedFile header here. Files that fail the check are still skipped silently, as before; I am not changing that behaviour.

Separately, in RunMerge the message boxes for a failed StreamMerger::CheckInputs and a failed MergeListFolder::Create are titled tr("Finish"). That reads like success, so both should say tr("Error"). The new string needs translating. A test should add a non-Converter file marked as a panorama and check that it gets a row, add an unmarked file and check that it is skipped, and confirm that a refused merge shows an Error-titled box.